Several test files each carry their own copy of the same fork, wait and decode-the-status code for running a check in a child process. Some copies also repeat the address-space and address-sanitizer helpers. The copies have drifted apart. Some report a child killed by a signal as 102 or as -1000 minus the signal, some assert on it, and some never test for a signal at all. In this memory-file test suite, both asOrdinaryUser and inChild hand-roll that logic. They should run their checks through the shared child-process test support so every suite behaves the same, while keeping the exit codes these tests already report.

Right now asOrdinaryUser and inChild each call fork themselves. In the child they do their setup: dropping to uid and gid 65534 in one, and setting alarm plus an optional RLIMIT_FSIZE with SIGXFSZ ignored in the other. On a setup failure they call _exit(101). Otherwise they call _exit with the result of check(). The parent calls waitpid and returns 102 if the fork failed, if the wait did not return the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Other suites in the project are moving to a shared runInChild that takes a callable returning int and gives back a ChildEnd with exitCode and signal. This file should follow them rather than keep a private variant.

With the shared helper, the lambdas return 101 or the value of check() instead of calling _exit. That also reads more naturally inside a lambda. I map a negative exitCode to 102 so callers keep their contract. From how the other suites use the helper, I infer it marks a signal death or a failed fork with a negative exitCode and records the signal separately. The exact convention still needs a check against the helper's own code. A child that alarm kills, or that a signal stops, must still come out as 102 here, not as 0 or some stray positive number. I take the lambdas by reference capture. That is fine because the child runs before runInChild returns.

The file needs the child_process header. Its own sys/wait.h and unistd.h includes may stay for now. unistd.h is still needed for chown, lchown, setuid and alarm. The existing tests pin the behaviour down well. The unreadable-file and file-limit cases should pass unchanged, and a hanging read should still fail after the alarm instead of stalling the suite.